The time of flight reported for a firing solution is wrong when the shell is still climbing as it reaches the target's horizontal distance. Today the figure is always the later of the two times the shell passes the target's height, which comes after the shell has already gone past the target. It should be the time the shell actually arrives at the target. For a descending arrival the current value stays as it is. This affects both the angle-solution table and the muzzle-velocity figures.

In solutionFigures the flight time always comes from (V sin + sqrt(V² sin² − 2g(Sy − So))) / g, with the radicand clamped at zero. That is the later root of the height equation. For a low solution aimed at a raised target, the shell can pass through the target's height while it is still rising. The later root then describes a point beyond the target, on the way down, so texts[4] shows a time the shell never meets the target at. muzzleVelocityFor has the same formula and the same fault.

I can tell which case applies from the vertical speed when the shell reaches the target's distance. That speed is V sin − g·Sx/(V cos), which is f.vertical − g·p.sx/f.horizontal. If it is positive, the shell is climbing, and the time is Sx / (V cos). I check the sign of the velocity rather than taking the smaller root. Picking the earlier root would break descending shots, and when the target is at the apogee the two roots meet, so the clamped radicand keeps its purpose there. In that apogee case the vertical speed works out to zero or only slightly positive, and Sx/(V cos) equals the peak time anyway. Both paths agree there. The shot-below-horizontal case falls into the else branch, as before. I change both functions in the same way and update the flightTime comments in the structs.

Tests need a wholeRun row with a target 500 m up where solution 1 passes the target while climbing. They should also assert, for each converged solution, that the flight time equals sx/(v·cos angle) to within a relative 1e-9. The apogee cases should become data-driven, adding a velocity that puts a 1 m target exactly at solution 1's apogee.